The main-window benchmark covers start-up, group and sort changes and a single quick-search keystroke, but it says nothing about saving. The book is now written to disk in the background after every change, so the benchmark needs to show that this does not make the window feel slower. A keystroke typed while a save is running should cost at most twice a normal keystroke. The part of a save that the window actually waits for should be small compared with a whole save. Without these checks, a slow snapshot or a save that competes with typing would only be noticed by users.

Today the benchmark fills a window with 100,000 names and times refills and one quick-search keystroke. RunWithRatios checks two ratios: a group change and a sort change may each cost at most three times a plain case-insensitive sort of the same texts. The keystroke is reported by its time against the one-frame budget of 16 ms. None of this touches the data file. That made sense while saving only happened on explicit request.

The contact book now calls Changed after an edit, and Changed schedules a save on a CBackgroundSaver. The saver splits the save into two parts. On the window's thread, Snapshot copies the CGroupStore and builds the trailer. A job on another thread then calls CDataFile::Write on that copy. This brings two new costs the user could feel. The first is the copy itself, which blocks the window. The second is interference from the writing thread while the user types, probably through shared texts and memory traffic. I want one number for each, tied to a baseline through the same ratio mechanism as the existing checks.

For typing during a save, I build a separate CBackgroundSaver and do not use the book's own. The book's finish callback reports failures through the prompter and tracks failureTold_, and its saves only start on edits. Here I need saves on demand, with a delay of zero. The snapshot lambda copies the live store into a shared_ptr. The job writes through its own CDataFile at saving.dat in the fixture's temporary folder, so the book's file stays untouched. An atomic bool is set around Write. Each iteration pauses timing and pumps processEvents until writing is true, scheduling again whenever the saver is idle, and only then times OnQuickSearchChanged with the same "Zz" as the plain keystroke benchmark. Pumping events matters because the saver probably delivers its finish on the event loop, and IsSaving would otherwise never clear.

The risky edge is a keystroke that outlasts the write. A write that ends mid-keystroke would make the comparison look better than it is. So after each keystroke, still untimed, I check whether writing is still true and report the overlapped share as a counter. A low value means the measurement is weak, not that typing is fast. The lambdas capture locals by reference, so the function must call saver.Wait() before returning so that no job outlives the file or the flag. The sort is set to first name first so the list matches what the plain keystroke sees. The ratio I require is 2.0 against the plain keystroke benchmark.

For the snapshot I time only the copy of the live store into a unique_ptr, kept from being optimized away. The copy is freed with timing paused, because in the real flow the saving thread frees it and the window never pays for it. The baseline calls the book's Save, which now waits for the saver and writes synchronously. That save touches the disk, so I fix it at five iterations. The snapshot must cost at most a quarter of that. The trailer built inside Snapshot is left out of the timed copy, on the assumption that it is negligible next to the store.

Beyond the three benchmarks and their registrations, the file needs the atomic and BackgroundSaver includes, the two new ratio entries in main, and a header comment that explains both checks. Correctness of saving as you go, such as changes reaching the file and failures reported once, belongs to the window tests. Here the ratios and the overlapped counter are what should be pinned down.